The test doubles for the navigation host and the error box are too rigid for some behaviour we want to pin down. The fake host returns the same XID text on every reading, so a test cannot show that the Go command builds its header block from the second reading rather than the first. The recording error display cannot observe program state at the moment a box appears. Both doubles should support these checks, and existing tests should keep working unchanged.

Today FakeNavigationHost::XidFieldText logs "read xid" and always returns the single xid string. A test cannot tell which reading the code under test used. The navigation test named GoBuildsTheBlockFromTheSecondReadingAndTheChosenTag therefore passes trivially. With identical readings it cannot catch a regression to the first reading. I want the host to give a queue of readings: each call takes the front of xidReadings while any remain, then falls back to xid. XidFieldText is const, so the vector has to be mutable, the same way log already is. Leaving the queue empty keeps the old behaviour, so other tests need no changes. That test can then feed "0123456789AB" then "FEDCBA987654" and expect the second value in the X-XID header.

RecordingErrorDisplay::Show only appends to shown, so a test cannot see what else was true when the box came up, such as the cursor state or what the log held. I'm adding an optional std::function hook, onShow, which runs with the text before it is recorded. That mirrors a modal box appearing mid-operation. I chose a callback over snapshotting specific fields because each test can check whatever it needs. ShowLater stays a plain recorder. The hook needs the functional header. I'll check that copying front() before erasing is correct when only one reading is queued, and that an unset hook is skipped.